The busy-machine recording tests each size their background load themselves. Every call site multiplies by the usable core count in its own way: some pass `usable_cores()`, some `3 * usable_cores()`, and one folds an environment override into the product. That repetition makes it easy for a new test to ask for a flat number of busy processes and so load a small machine and a large one very differently. I want the load helper to take "how many busy loops per core" and do the core scaling itself. Each test should then state only its intensity, and the load should stay comparable across machines.

`BusyCores` takes a raw `count` and forks that many busy loops, which live as long as the object does. Nothing in the type ties the count to the hardware. So every caller does the scaling itself, by multiplying by `usable_cores()`, which is at least 1 and otherwise `std::thread::hardware_concurrency()`. `TakeAfterTakeIntoTheEditorLeavesTheWebProcessAsItWas` and `LeavingTheEditorAsItOpensKeepsThePageAnswering` pass `usable_cores()` with a comment saying every core is busy. The two bench-only tests pass `3 * usable_cores()`. `EveryTakeIsHeardFromGoingLiveToEndTakeOnABusyMachine` multiplies `usable_cores()` by a factor it reads from `NORVELA_BUSY_PER_CORE`.

Every test already thinks in "processes per core", so the real unit of the parameter is per core, not total. Leaving it as a total means each caller has to remember the multiplication. A flat number would silently produce a load that depends on the host.

I'll change the constructor to take `per_core` and compute `count = per_core * usable_cores()` inside it. I'll update the class comment to say it runs `per_core` loops on each core the test may use. The loop and the fork body don't change. Another option is a second, named constructor or a static factory next to the raw-count one. But no caller wants a raw count, and keeping both would leave the trap in place. A single per-core parameter is simpler.

Every call site then drops its multiplication. The two "every core busy" tests pass 1, the bench tests pass 3, and the environment-driven test passes its parsed factor directly. That factor keeps its floor of 1 through `std::max(1u, ...)` and falls back to 1 when the variable is unset. Each test then creates the same number of processes as before, so test behaviour shouldn't shift. The now-redundant "every core busy" comments can go, because the constructor's meaning carries them. The diagnostic `fprintf` lines report `busy.size()`, which should still reflect the total forked count, not the per-core figure. I'd confirm that `size()` reads the stored pid list and doesn't echo the constructor argument.

Edge cases. `usable_cores()` never returns 0, so a `per_core` of at least 1 always yields at least one process. A `per_core` of 0 would yield none, but no caller passes that. The environment path clamps to 1. An `atoi` of a garbage string gives 0, and the clamp lifts it to 1, same as today. Overflow from a huge `NORVELA_BUSY_PER_CORE` times the core count was possible before too and isn't made worse. I should also check whether any other file constructs `BusyCores`. If one does, it probably passes a total today and would need converting, or it would fork cores-times too many.

For verification, the loaded tests should report the same process counts in their "figures:" lines as before: the core count for the per-core-1 tests and three times it for the bench tests. With `NORVELA_BUSY_PER_CORE` set to, say, 2, the busy-take test should create twice the core count. A quick check is to run with the env variable unset and set and compare `busy.size()` against `usable_cores()`.